The command-line tool cannot draw the text in SVG pictures. It starts as a plain console application, and fonts are only available with a GUI application, so a drawing that holds text comes out without it, or wrong. Always starting a GUI application would slow every command and would need a display.

What is wanted: a command that reads an SVG with text renders the text correctly, with no screen, and without costing start-up time on commands that never need fonts. The user's arguments must still be read only by the tool itself.

Today main builds a QCoreApplication on the stack, sets the name and version, checks the arguments and hands the rest to the matching command. Nothing in that path can ever provide fonts, so the image side has no way to get them. The plugin code can now tell whether a GUI application exists (hasGuiApplication). Its ensureFonts calls a stored maker when none does. It cannot make one itself, because the application object belongs to main. So main has to own the application through a std::unique_ptr and register a callback with ImagePlugins::setGuiApplicationMaker that swaps the plain application for a QGuiApplication.

I am not constructing a GUI application up front, because that costs start-up time for every command. I also cannot leave the core application alive next to a new one, because only one application object may exist. The swap resets the old one first. It sets QT_QPA_PLATFORM to offscreen so that no display is needed. It builds the new one from a static argc and argv that hold only the program name, taken from QCoreApplication::arguments() before the reset. Otherwise Qt would treat a user argument such as -platform as its own option. These must be static because QGuiApplication keeps references to argc and argv. The name and version setup moves into nameApplication so that both places share it.

After a command returns, I clear the maker before main's unique_ptr goes out of scope, so that no stored lambda still refers to the application. A test should render the text.svg drawing and check that the glyphs appear. It should also check that commands without text still run without a GUI application being made, and that ordinary argument parsing is untouched.